Several source files, this one included, do not follow the project's formatting rules. Some lines run past the column limit, constructor initializer lists are packed onto one line, and tables are wrapped unevenly. Every later edit then drags in unrelated whitespace churn, which makes review harder. Each affected file should be brought into line with the formatter, with no change in behaviour: the same coin table entries in the same order, the same constructor, and the same price, cache and fiat-formatting logic. After that, running the formatter over the tree should leave it unchanged.

This file works as it is. The coin-symbol table maps tickers to their price-source IDs. The PriceService constructor picks a default cache path under the data folder when none is given. prices() returns early when no symbol is known, encodeCache builds the JSON, and formatFiat falls back to a plain string on any ICU failure. None of that needs to change. The trouble is purely layout. The constructor's initializer list keeps http_, clock_ and baseURL_ on one line. Several statements (the anyKnown check, the return in encodeCache, and the formatter and currency-code lines in formatFiat) run past the column limit the formatter enforces. The table is packed three pairs to a row.

The cause is that these files were written or edited without the formatter being run, or against settings that differ from the current ones. The other files in this sweep show the same rules. Short guarded returns go on one line, long binary expressions break before the operator, continuation parameters align under the opening parenthesis, and each member initializer gets its own line. I want this file to match those rules exactly, so a later run of the formatter finds nothing to do.

I could hand-tidy only the worst lines or add formatter-off markers around the table. Both options leave the file out of step with the tool and invite the same drift again. Running the formatter and accepting its output keeps the layout in one place. The table does come out two pairs per row, aligned in columns, and that reads fine. It still needs the original comment above it about exact, case-sensitive matching and the shared USDC price, so I keep that comment where it is.

The edge cases are all about not changing meaning by accident. The table must keep every entry, including the USDC and USDC.e pair that share one ID and the lowercase-x "xDAI". They stay in the same order, in case anything probably depends on iteration order. Initializers must keep their declaration order. Only the line breaks change, and cacheFile_ still comes first with its conditional default. The wrapped statements in formatFiat must still check U_FAILURE and the three-character code length. Nothing inside a string literal, and no digit separator elsewhere, can be touched.

Beyond this file, the same pass runs over the app state coroutines, the TON service (its byte table and the base-URL concatenations), and the balance service tests. These are also whitespace-only. I also need to look at whether the formatter configuration itself needs adjusting so that it produces exactly this layout and stays stable across runs.

For verification, nothing functional should move. The existing price, cache and balance tests should pass unchanged, and the build should show no new warnings. The real check is idempotence: running the formatter over the files again should produce no further edits. A check like that, if the project runs one, pins the layout down for good. A quick review that the change is whitespace-only, ignoring blank-space differences, confirms that no token was altered.